On the report criteria screen, the year and month boxes of report 4 do too much. Pressing Enter in either box, or just leaving it, can count as picking an item from the drop-down list, so the report's sheet gets rebuilt even when nothing changed. A real change of year or month, or a year picked from the list, should still rebuild it once. A month outside 1 to 12 should take the focus back. The date range boxes of report 5 also lack tests for their default month, digit-only editing and completion when left.

Today each yyyymm box is an editable combo whose value is recorded in yyyymmAccepted when it gains focus. Leaving it for a real field change calls yyyymmLostFocus from eventFilter, and yyyymmChosen runs when the combo reports an activation. yyyymmChosen stores the current text and, on report 4, calls the layout procedure. In the constructor, Enter in yyyymm[0] moves to yyyymm[1] and Enter in yyyymm[1] moves to tancd[0], the same focus->onEnter chaining the date and employee boxes use.

I think the spurious rebuilds come from the combo itself. An editable QComboBox treats Return as confirming its text. It can match that text to a list item and emit activated, which reaches yyyymmChosen and calls layout with nothing changed. Something similar probably happens on focus-out, when the combo matches the typed text as it loses focus. The lost-focus handler already decides whether the value changed, so these activations are noise on top of it.

I see two ways to fix this. I could compare against yyyymmAccepted inside yyyymmChosen, but then a real pick from the list that matches the accepted text would be swallowed. I could keep the onEnter chaining and try to block the combo's own Return, but the combo may see the key before the focus helper does. So I will handle Enter in eventFilter myself: on a key press in the yyyymm branch, Enter only moves on and never chooses an item. The two onEnter lines go. I am widening the key-press test beyond the line edit, probably because key events can reach the combo as well. For focus-out, I set leavingYyyymm_ when the box is left and clear it with a zero-delay QTimer::singleShot. yyyymmChosen returns early while the flag is set. The activation that follows a focus-out therefore does nothing, and a click on a list item later in the event loop still counts.

The edge cases are in the test. An unchanged year and month followed by Enter twice must leave the layout count at one, with the focus going from yyyymm[0] to yyyymm[1] and then to tancd[0]. Typing 7 and pressing Enter rebuilds once. Typing "1a3" leaves "13", and moving to tancd[0] sends the focus back to the month box with no rebuild. Setting the text to 7 and leaving rebuilds again. An explicit setCurrentIndex(0) with activated(0), after the flag has had time to clear, rebuilds and records "2023" as accepted. The date test pins February 2026: the ymd defaults for report 5 are the first and last of the month, shown as plain digits while focused and slash-formatted otherwise. Letters and dashes are dropped, "315" completes to 2026/3/15 on Return, and Left in the first employee box returns to the end date. Both tests pin today with pinToday and reset it at the end, so dates do not depend on the clock.

activate also needs a look. The back button (index 0) currently has its own guarded block, and extract and print have a second copy. I will run one guarded section for every index, with the wait cursor only for extract, keep a caught DbError in an optional, and report it only after the guard is released. That way the failure message appears without the busy state still held, and syudata_ is still reset on failure.

Nearby, page_setup reads the printer and the two adjustments from one losystem table through read_setting, so losys.mdb is opened once. The other harness calls pinStandardEras so era-based date handling is predictable there as well.